The Other Size dialog checks the size on every keystroke. Appending "0" to "72" while typing "720" pops the out-of-range message mid-entry and swaps the field to 12. The check should happen only on OK. An out-of-range value, including 0, should be reported and replaced by 12 points in the current unit, with the dialog staying open for another try. When the dialog opens, typing should replace the shown size.

Today ValueEdited parses the text into m_points on every textEdited. If the result is above k_other_size_most or below zero, it calls message_box, sets k_other_size_fallback, and rewrites the field through Show. accept just takes TextPoints(Unit()) and closes. So the user is interrupted while typing, and the field is rewritten under the cursor. Zero also passes the check, since at the low end only negatives are rejected. I'll reduce ValueEdited to recording m_text_unit and leave the text untouched. The check moves into accept, written as !(points > 0 && points <= k_other_size_most) so that zero, negatives and a NaN from a huge or odd parse all fail. On failure accept shows the message, sets the fallback, keeps m_text_unit in step, and rewrites the field in the unit via fitted_length_text. It then refocuses and selects the field and returns without closing. A second OK then applies 12.

I'll also add a showEvent override that focuses m_value and selects all, so typed text replaces the size shown. The header needs that declaration and a note on accept. Tests should pin down that no message appears while typing "720", and that the text stays as typed (only the field's first nine characters for pastes). They should also check that OK raises exactly one message, leaves the dialog visible showing 12, and that a valid value then closes it. "0" joins the bad-text cases.